The widgets test file does not follow the project's code formatting. Some lines run past the column limit, short functions and loop bodies sit on the same line as their header, and the button-order initializer is not aligned the way the formatter lays it out. Running the formatter over the tree rewrites this file, which creates noisy diffs and a failing format check. The file should match the formatter's output exactly, with no change to what any test does, so that later edits show only real changes.

The helper `lineHeight` in the anonymous namespace has its whole body on one line. In `wrapGridFitsRowsToTallestCell` the `QVERIFY2` call is too wide, and so is the `grid.setDataSource` call in the `GridFixture` constructor. In `navigatorEnablesWhatTheStateAllows` the `for` loop that builds the enabled-state string has its body on the same line, and the `order` array of `DbNavigator::Button` values is wrapped by hand without column alignment. Each of these is something the formatter treats differently. It does not put short functions or loop bodies on the header line, it breaks arguments once a line passes the limit, and it aligns braced initializer elements into columns across wrapped lines.

I am applying the formatter's own output rather than fixing the lines by eye. A hand edit that looks reasonable would still get rewritten on the next run, and the point is for this file to be stable under the formatter. The same pass probably touches the other sources and tests, for example the navigator's `press` switch and the projects tests, so I run it over the whole tree and not just this file.

Nothing in this file should change meaning. The `QVERIFY2` condition and message, the column pairs given to `setDataSource`, and the order of the nine buttons in `order` all stay the same. Only whitespace and line breaks move. To check, I run the formatter again and expect no further edits, then run the widgets tests and expect the same results as before.